The change scanner reports local files that are already planned to be added to the image as "untracked". This clutters the list, and those files also count toward the untracked total and the cap on how many are shown. Only paths that really are untracked should be listed and counted. Separately, surveying a large volume asks the image for its length once per file, which is wasteful when there are many files.

In the ChangeScanner visitor, the callback skips the target's own image and its output. It then increments scan.untrackedCount and stops once the count passes kUntrackedShown, and only after that builds the path from level.localPath plus name. Nothing compares that path with target_.added, so a file the user is adding still shows up as untracked and uses one of the shown slots. I will build the path first and return early if std::binary_search finds it in target_.added. The counter increment goes after that check, so the count and the cap see only genuine untracked entries. binary_search needs target_.added to be sorted, and how that list is built still needs a look. The lookup runs before the trailing '/' is appended for directories, so added entries must be stored without that slash. A test should show that an added file is neither listed nor counted, and that the untracked count stays right when there are more untracked files than kUntrackedShown.

In surveyVolume, the onFile lambda calls image.length().value_or(0) on every entry that gets past its early return. A volume can have perhaps 100,000 files, and the image's length does not change during the survey. I will compute it once, next to the reader, and keep value_or(0) so behaviour is unchanged.